Running a second copy of the game should be refused, and a second copy must never share a user data folder with the first. Today, if something other than a regular file occupies the instance lock file's place, the guard quietly gives up and both copies run on the same files. The hosts list can also store values (a long host with a port, an over-long base) that the next start rejects as damaged. Finally, "delete my files" should remove every kept copy of a damaged env.dat now that several may be kept.

Today AcquireSingleInstance opens the lock file with O_NOFOLLOW, replaces a symlink once, and then takes a non-blocking flock. If the open fails for any reason (a folder in the file's place, say) it returns true with no lock. If flock fails with anything but EWOULDBLOCK it also returns true. So one stray entry at the lock path turns the guard off entirely, and two instances can write the same env.dat and score files. I want a guard that does not depend on that one path.

My plan is to keep the lock file, which limits the user to one instance whatever their folders, and also flock the user data folder itself, opened with O_DIRECTORY. It falls back to ProgramDir() when UserDataDir is empty. Nothing placed at the lock path can take the folder lock away. Either lock being held by someone else means refusal. A lock that cannot be taken at all (-1 from the lock attempt) still does not stop the user from playing, as before. I will split out a small helper that returns 1, 0 or -1, so "held elsewhere" and "not possible" stay distinct. The lock file opening gains O_NONBLOCK and an fstat check that it is a regular file, so a FIFO or device is never waited on or locked through. I could have tried to delete whatever is in the way, but removing a user's folder or FIFO is not my call.

When the lock file cannot be used I want a warning in the trace log. At this point the log is probably not open yet, so I keep the text in a static note. A separate function logs it once and clears it. Whoever opens the trace log will need to call that function; I still need to check where that happens. ReleaseSingleInstance must close both descriptors and reset both to -1. The early return in AcquireSingleInstance has to test both as well.

In ApplyHostsList, CutTo150 blindly truncates. A host of 149 characters followed by ":8080" becomes that host with a bare colon and no port, which the settings loader then rejects. The fallback branch also assigns the bases without any cut. The other file now has SettingsText, the one rule the loader and every writer share. A value is cut only where the cut still passes its check, never inside a port or a base; otherwise the result is "". So the take lambda should treat an empty SettingsText result as missing. The stored field then stays, or takes the built-in value run through the same rule. The fallback branch should route all five fields through SettingsText too, and CutTo150 then has no users.

The loader now keeps several damaged copies, named by DamagedCopyName up to kDamagedCopies. DeleteUserFiles must therefore loop over all of them instead of naming only env.dat.damaged.

Tests should pin down several cases. A 149-character host with a port keeps the stored value, while a 200-character plain host is cut to 150. A 145-character host with ":8080" is kept whole, and a base one over the limit keeps the stored base. A support URL is cut to a length that still passes. Whatever gets stored should load again unchanged. For the lock, a folder at the lock path should still refuse a second acquisition through the folder lock and leave a note to log. A second acquisition in the same process should return true, and release should free both locks.